Several CLI test files each define their own helper for running quorvan-cli, and the copies have drifted apart. One takes a `before` prefix and optional outputs, while another always writes stderr. We want a single shared helper so the tests run the CLI the same way and new tests don't copy it again.

In this test file, `Cli` sits in an anonymous namespace. It builds a shell command from an optional `before` prefix, `QUORVAN_CLI_PATH` and the argument string. It sends stderr to a file in a scratch `TestDir`, reads stdin from /dev/null, and runs the command through `RunCommand`. It fills `err` only when the caller asks for it. Another test file has its own three-argument copy with no prefix, and it writes `*err` unconditionally, so a null `err` there would crash. That drift is the reason to consolidate.

I'm moving the more general version, with its defaults and null checks, into the shared test utilities next to `RunCommand` and `ShellQuote`. The default arguments go on the declaration in the header only, not on the definition. Both test files then drop their local copies and add `using test::Cli;`. The call sites in the other file pass all three arguments, so they probably still compile unchanged. I still need to check whether any other test file keeps a private `Cli`. No new test is needed. The existing CLI tests should pass as before, and that pins down that behaviour is unchanged.